In `cardPicture`, the declaration of `origin` is split across two lines, but it would fit on one line under the project's column limit. That makes it inconsistent with the surrounding code and with how the formatter lays things out. Join it onto one line, and keep the behaviour exactly the same.

`cardPicture` computes `origin` as the top-left corner where the framed art lands on the card. Horizontally it is centred, at half of `CardSize.width()` minus half the scaled framed width. Vertically it is `ArtCentreY` minus half the scaled framed height. The arithmetic is correct. The only oddity is that the constructor call wraps after its first argument, even though the whole expression fits on a single line. That is probably not what the formatter's column limit produces, so the wrapped form leaves a spurious diff every time someone reformats the file.

I'll join the two arguments onto one line and leave the expressions untouched. Both still use `scale`, `framed`, `CardSize` and `ArtCentreY` in the same order with the same operators. The `toCard` lambda and everything after it keep using `origin` unchanged. Nothing else needs to change. Because this is whitespace only, no new test is warranted. The existing rendering tests for the art position, if there are any, should still pass as they are.